When a database is renamed to a timestamped backup name, a leftover companion file (such as a stale journal) under a candidate name is not treated as taking that name. The rename then fails outright instead of moving on to the next free numbered name. Backups should skip any name where the file or any companion already exists, and never overwrite anything.

Today `RenameFile` skips a candidate only when `QFileInfo::exists(target)` is true for the main file. `MoveToFreeName` checks `to` itself up front, but checks each companion target only inside the loop that renames companions. So a stale `-journal` under the candidate name makes `MoveToFreeName` fail, possibly after earlier companions have already been moved. Back in `RenameFile`, the main target still does not exist, so the code reads this as "failed for another reason" and breaks, leaving no backup.

I want one check, "neither the path nor any companion exists", exposed from `DatabaseFiles` and declared in the header. `MoveToFreeName` will run it before any rename, so a taken name never causes a partial move. That also lets me drop the per-companion check from the loop. `RenameFile` will use the same check to skip names. After a failed move, it will continue if the name became taken in the meantime and break otherwise. The test places a stale journal under the `-3` name and expects the backup after `-2` to be `-4`.